When an .xls workbook is imported, the whole shared-string table is decoded into memory before the first sheet is even looked at. That table can hold a string for almost every cell in the file. So a large workbook, or one with a huge SST, costs memory and time for text that is never used, even when the import keeps only rows up to a limit. Only the strings that the kept cells actually refer to should be held. Cells that point past the end of the table must still be reported as damaged.

Right now `readGlobals` meets each SST record and calls `readSharedStrings` on it. That function reads the unique count at offset 4, builds a `ContinuedReader` that starts at byte 8, and decodes every string into `globals.sharedStrings`. It caps the reserve by the byte size so a crafted count cannot force a big allocation, but it still materialises every string in the file. After that, a LabelSst cell simply indexes that vector, and an index past its end is refused as damaged. The cost is that all text is held whatever the sheet later keeps: `SheetBuilder` takes a `lastRow`, and rows beyond it still pay for their strings.

The order has to change. The globals come before the sheet in the stream, so when the SST is parsed we don't yet know which indices are needed. Instead of decoding, I'll keep the raw SST records themselves (a `BiffRecord` with its continues) in `globals.sharedStrings`, still checking `need(record, 8)` up front. While the sheet is read, a LabelSst cell only records (row, column, index) in a `SharedStringCells`, and only if `m_sheet.keeps(row, column)`. Dropped cells cost nothing. The shared header declares `SharedStringCells` for xlsx and xls: `add` refuses past kMaxCells, and `setCells` drives a `next(keep)` callback up to the highest index used and treats a missing string as damage. Reusing it means the damage message and the ordering logic live in one place, not in a second copy here. The other option, decoding lazily by random index, won't work: BIFF strings are variable-length and can span CONTINUE boundaries, so reading has to be sequential.

Inside the new `setSharedStrings`, the callback walks the stored records. Each one brings its own count at offset 4 and a fresh reader at offset 8. The loop moves on to the next record when the current count is used up or the reader is at its end, and returns nullopt when no records are left. For strings nobody keeps, it calls `skipUnicodeString` rather than building a QString. That skip method needs to exist on `ContinuedReader`, and it has to handle rich-text runs, extended data and a character array that is split across a CONTINUE exactly as `unicodeString` does. Otherwise the stream drifts out of step.

Edge cases: a file with no SST record but LabelSst cells, where `next` returns nullopt at once and the cell is damaged. A declared count larger than the data actually holds, where `atEnd` stops us. A count of zero in one SST record. Several SST records, which the old code effectively handled by appending. The old reserve heuristic goes away, since nothing is reserved up front any more. `SheetRecords` gains a reference to the collector, and `readXls` creates the collector, reads the sheet, and then fills the strings before `take()`.

Tests should check several things. Text cells still come out correct, including strings split over CONTINUE records and kept strings that follow skipped rich-text or extended strings. An out-of-range index is still refused as damaged. Cells beyond `lastRow` neither need nor trigger reading of their strings. Repeated indices resolve to the same text.